In the wizard's first page the expert editor choice is greyed out. Users who want to remove header segments from a picture by hand cannot start that path at all. The choice should be enabled and lead to the editor's page, which lists the file's segments. A row deleted there should be missing from the file saved at the end. The original file must stay untouched, and the saved copy must become the open document. When the editor has nothing to work on, for example because the picture vanished from disk, the run should only end and write no files.

Today the selection page disables IDC_1014_2 in its constructor, because the sheet adds no pages for the Editor path. A test here pins that down: after choosing, it asserts that IDC_1014_2 is not enabled. Once the editor page joins the sheet, that assertion is wrong and must go. The rest of that test, which checks that Next still leads on and Finish stays hidden, still holds.

The cause is that the expert editor page, CKestrinFF, is not one of the sheet's CKestrinPage pages. It is built from the session's record, work files, settings and kept codes. AddPage only accepts CKestrinPage and AddPagesFor only collects CKestrinPage pages, so the sheet needs to accept a plain QWizardPage. I could force the editor to derive from CKestrinPage instead, but it probably has its own life apart from the wizard, so I keep it as it is. The sheet holds a pointer to it and deals with it in the few places that need it. The first is the busy check: today reject() asks CurrentPage(), which cannot see the editor, so I fold that check into a helper that also asks the editor page. The second is leaving the page: validateCurrentPage hands the edited work copy to the session, and passes whether the editor's working list is non-empty.

The view's reload also needs a look. Today it reopens the document only if session.ReloadAfterFinish() is true. For the editor path, an accepted sheet should always reopen session.DocumentPath(), so that the saved copy becomes the document. I need to check that this still holds for the other paths.

The first new test builds a camera JPEG with no JFIF and an EXIF thumbnail, then picks IDC_1014_2. It expects page IDD_137, waits for the scan to end, and finds the QTableView with id 1010. The first row should read FFE1. A Down key then Delete should remove that row, so row 0 no longer reads FFE1. Next leads to IDD_138. The test answers the save dialog with a new path and clicks Finish. It then checks four things: the result is Accepted, the document path is the saved file, ProbeExifFile on it gives NotFound, and the picture itself is the same. The source file must still hold its original bytes, which proves the edit went to a work copy.

The edge case is an empty list, which happens when the work copy cannot be made. Saving then would write no picture at all, so the only honest outcome is to end the run. The second test starts the app on a picture and then deletes it from disk. It records the user files and picks the editor. The editor's asker is set to always answer yes, so no prompt blocks the test. The scan should already have ended. On IDD_138 the Finish button should read "ｳｨｻﾞｰﾄﾞを中止". The test ticks checkbox 1026 and clicks Finish. The result must be Rejected, the picture must still be gone, and the set of user files must be unchanged.

These tests need the editor header for the CKestrinFF lookup and QTableView for the list. The order of key presses matters: I expect the first Down to make row 0 current, since nothing is current before it. If the table already has a current row, Down would select row 1 instead. The check that row 0 changed would then fail, so that test guards this too.